The uninstaller never learns whether the installation it removes was done for the current user only or for every user. A per-user installation registers its uninstall entry under HKEY_CURRENT_USER, but the uninstaller cannot tell this. It therefore has no way to remove the right key. It should know the installation's scope from its own embedded data. It should also notice when that data is present but unreadable, so it can avoid touching a key it is unsure of.

Right now LoadInstallLogFrom resets the config, finds the install log resource in the module, locks it and hands the bytes to ReadInstallLog. It reads nothing else. Setup is about to embed a second data resource, the scope, beside the log in a per-user uninstaller, and only in that case. So the absence of that resource has to mean a machine-wide installation, which matches the kScopeMachine default that Reset will set. I'll add a small helper in an anonymous namespace that mirrors the log lookup. It returns kScopeMachine when FindResourceA fails and kScopeUnknown when the resource exists but can't be loaded or locked. Otherwise it uses ParseInstallScope on the bytes, so unknown contents also map to unknown and never silently to machine.

I set config.scope after ReadInstallLog, because Reset runs first and would otherwise clobber it. Early returns for a missing log leave the Reset default in place. The removal code that picks the registry hive still needs a look, so that it deletes under HKEY_CURRENT_USER for user and removes no key for unknown. Tests should cover all three cases: no resource gives machine, user bytes give user, and other bytes give unknown.